When a signed binary value such as -5 is decoded from bytes with the sign bit set, GetData() returns the bytes with the sign bit cleared. Passing those bytes on sends 5 instead of -5. The held bytes should stay the byte form of the value that was read.

Today CBin::Bstring2Value overwrites m_data with the magnitude bytes after it works out the sign. So SetData(Hex("05 80")) followed by GetData() gives 05 00. CBcd's BCD_SIGN_BIT path does the same thing: it masks the top byte with 0x7F in place so the digit loop can read it. GetString() and GetIntValue() still report -5, because m_bNegative keeps the sign. The bytes themselves no longer say -5, though, so a caller that forwards GetData() silently changes the value. In CBin the fix is simply to stop the assignment and leave m_data as it came. In CBcd, the digit loop needs the cleared bit, so I build the hex text from a local copy and leave m_data untouched.

I don't want to rebuild the bytes from m_bNegative later. Leaving the input as it arrived is simpler and keeps the exact encoding. The nibble and byte sign types never changed m_data, so they are not affected. The tests should pin down that GetData() returns 05 80 for both codecs. They should also check a round trip: building a new CBin or CBcd from GetData() must read -5 again.